Character classification in the surface printing code is handled in several different ways. There is a hand-written blank test, a locale-dependent `isalnum` call that needs an `unsigned char` cast, and repeated `'0'..'9'` range comparisons in other files. Those checks can drift apart or change with the locale. The goal is one consistent, locale-independent way to classify characters across these files, with no change in output.

In this file, `Trimmed` and `Clean` use a private `IsBlank` that accepts space, tab, newline, carriage return, vertical tab and form feed. `AppendUnit` casts to `unsigned char` and calls `std::isalnum`, which depends on the current locale and needs that cast to be valid for high-bit bytes. Other files spell out digit ranges by hand. I will route all of these through the shared helpers in `util/chars.h`: `zyp::is_space` for blanks, `zyp::is_alnum` for unit names and `zyp::is_digit` elsewhere. Then I can drop `<cctype>` here. I prefer this to keeping local lambdas or wrapping `<cctype>`, because a single ASCII-only definition cannot vary by locale and needs no cast at each call.

Before relying on it, I need to confirm that `zyp::is_space` accepts exactly the six characters `IsBlank` accepted. I also need to confirm that `zyp::is_alnum` is false for bytes with the high bit set, so that `AppendUnit` never copies them into a variable name. Related cleanup is that `clean_line` should delegate to `clean_line_n` instead of duplicating its trailing-byte logic, so the explanatory comment moves to `clean_line_n`. Tests should check several things. `Trimmed` should strip each of the six blank kinds at both ends. `Clean` should still count and squeeze interior blanks. `AppendUnit` should keep letters, digits and underscore, turn `%` into "pct", and drop non-ASCII bytes regardless of locale.